Images that tonebake-prep writes can end abruptly: the last sample may be anywhere, so there is an audible click at the end. Worse, if that last sample happens to be 00, LOADM on the FM-7 reads it as the start of another block, and loading the image damages the start of the sound. Every output should end cleanly on silence and load cleanly.

Today SampleWriter::Add quantizes each incoming float straight into pending_ and flushes whenever pending_ reaches kBlockBytes. The last sample that goes out is whatever the source ended on, quantized, and nothing ever touches it. Complete pads with silence up to the planned length, but by then any earlier samples are already written. So I can't fade the end afterward. The writer has to hold back the last stretch of samples in a float buffer, tail_, until it knows the stream is finished. A fade of about 10 ms, at least one sample, is enough. Add appends to tail_ and, once it holds twice the fade length, quantizes everything but the last fadeLength_ samples. That keeps the buffer bounded without quantizing one sample at a time. count_ must still count every sample on arrival, because Complete's padding and the image header rely on it.

Complete calls FadeOutTheEnd after the padding, so the padding is faded too. The gain runs (length − 1 − i)/length, so the final sample is exactly 0.0 and quantizes to 0x80, never 00. With only one held sample, it becomes silence outright. A failure partway through the fade breaks out and leaves failure_ to report it. Since written bytes now lag behind count_, the preview has to be rebuilt from kept() and wait() rather than KeptImage, so I expose those. Tests should check that the last byte is 0x80, that the count is unchanged, and that inputs shorter than the fade length still work.